Two source files each define their own file-local helper with the same short name for building a namespace-0 numeric node id, and the plant-node file has a similarly terse helper for plant string ids. When these files are compiled together, or when either picks up another declaration of that name, the identical names can collide or read ambiguously. Each file should get a distinct, descriptive helper name so the address-space code builds cleanly and reads clearly. The node ids, references and types it produces must not change.

The namespace-zero builder has a one-line helper in its anonymous namespace, `Ns0`, that wraps `NodeId::Numeric(0, id)`. It is used everywhere a standard node id is needed. `Add` stamps each node's `nodeId` with it. `Link` builds the forward reference at the source and the inverse reference at the target. `AddObject`, `AddVariable` and `BuildFolders` attach `kHasTypeDefinition` references with it. `AddVariableType` and `AddVariable` set `dataType` with it. `SupertypeOf` uses it to match the inverse `kHasSubtype` reference. The plant-node file defines a helper with exactly the same name and body, plus `Plant` for string ids in `kPlantNamespaceIndex`.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the build merges sources, as a unity or jumbo build does, the two `Ns0` definitions become a redefinition. The same happens if either file ever includes a header that declares an `Ns0`. This file also has `using namespace ids;` in scope, so a same-named entity in `ids` could make calls ambiguous. Whether `ids` declares one still needs a look. Beyond that, `Ns0` and `Plant` are terse enough that a reader has to go and check what they return.

The obvious alternative is to hoist a single shared helper into a header and have both files use it. I'm not doing that. It would add a public helper for a one-liner and couple two files that are otherwise independent. It would also still leave `Plant` on its own, since that one depends on `kPlantNamespaceIndex`. Giving each file-local helper a distinct, descriptive name fixes the clash and keeps each file self-contained. Here I'll rename to `Ns0Node`. In the plant-node file I'll use `StandardId` and `PlantId`, which names what each one returns.

The rename has to be complete within each file, or the build breaks outright. In this file that covers every site listed above, including both halves of each pair in `Link`. I also need to check that nothing else in the project relied on the old names. Since the helpers live in anonymous namespaces, no other file should be able to reach them. Beyond these two files, other sources may carry a similar local helper, and I should search for any remaining file-local `Ns0` that could still collide.

Behaviour must stay exactly the same: the helper body is untouched, so every id is still numeric in namespace 0. One thing deserves care in `SupertypeOf`. It compares `referenceTypeId` against the namespace-0 `kHasSubtype` id and then reads the target's `std::uint32_t` identifier. That comparison must keep using the same construction as `Link`, or supertype lookups would silently return 0. The plant-side helpers keep their bodies too, so plant string ids and the `kObjectsFolder` fallback in `ParentFolderId` are unchanged.

No new behaviour needs a test, but the existing address-space tests should pass unchanged. They should pin down that node ids, `kHasTypeDefinition` targets, `dataType` values and both directions of every linked reference are still in namespace 0. They should also check that `SupertypeOf` still resolves a known type's supertype. The real regression guard is a build that compiles these two sources into one unit. It would have failed on the duplicate definition before and should succeed now.